Every record insert into a compound index assembles the "cannot be updated" explanation before it does anything else, even though nearly every index is healthy and the text is then thrown away. Inserts should only need a quick yes/no answer on whether any tag blocks updates. The full reason should be built only when the insert is actually refused. The error message users see must not change.

Right now `CompoundIndex::insert` calls `impl_->refusal()` and treats an empty result as permission to go ahead. `refusal()` scans the tags with `std::all_of` for a non-empty `unmaintainable` or `damage`, returns an empty string if none is found, and otherwise builds `why` from each tag's reason. So the hot path asks for a string just to learn a boolean. I'll pull the tag scan into a small const predicate on `Impl`. `refusal()` will use it for its early return, so "blocked" has one definition. `insert` will test the predicate and only call `refusal()` to build the error text. I prefer this to caching a `dirty`-style flag, because the tag fields could change without anyone clearing that flag.

The edge case is a blocked index whose reason might come out empty. When the predicate is true, some tag has a non-empty `unmaintainable` or `damage`, and `refusal()` probably turns that into text, so the message should stay as it is now. Other callers of `refusal()`, such as delete or update paths, still need a look for the same pattern. Tests should check two things: an insert into a damaged or unmaintainable index fails with the same "path: index cannot be updated: reason" text as before, and an insert into a clean index succeeds.